The home-folder test that checks where the identity files live (identity folder, node key, roster, peer addresses) hard-codes forward-slash paths such as "/h/identity/node.key". On Windows the path helpers join with the native separator, so the test fails even though the code is right. The test should pass on both Windows and POSIX hosts.

Today IdentityPathsAreBelowTheHomeFolder sets VEK_HOME to "/h" and compares identity_dir, node_key_path, roster_path and peer_addrs_path against literal strings like "/h/identity/roster.json". It then sets VEK_HOME to "/other" and checks roster_path again, which shows the path is read afresh on each call. Those literals assume '/' is the separator. The helpers probably build paths with a native join, so on Windows the results use backslashes and every comparison fails. The paths are correct; only the expectations are POSIX-only.

I'd rather not split the test with #ifdef branches and duplicated literals. The shared testsupport header already provides testing::native, which turns a slash-written path into the host's form, and other tests are moving to it. So I will pass native("/h") and native("/other") into VEK_HOME and wrap each expected value in native(). That keeps one readable spelling of each path and still checks the exact layout under the home folder. The test must keep pinning the "read afresh" behaviour after env.set, and it needs the testsupport include.